Two unrelated text splitters share the name nextToken: one walks the cleaned book and teaching move text, the other splits fields of game data lines by caller-chosen delimiters. At a call site it is hard to tell which one runs. Each should have a distinct name that states its purpose, with behaviour unchanged.

In the book loader, readOpeningLine and loadBook call the nextToken(char*& cursor) that lives with cleanLine. It skips blanks, cuts the next blank-separated move in place and returns nullptr at the end. The teaching loop and the book tests use it the same way. A second nextToken takes a std::string, a position and a delimiter set. It works strtok-like, returns a copy and consumes the closing delimiter. loadGame's POSITION check and readListingLine use it. Both compile as overloads, so the compiler never complains, but a reader has to look at the argument types to know which splitter runs.

I could merge them into one routine, but their contracts differ: in-place cutting versus a copy, fixed blanks versus caller delimiters, nullptr versus an empty string. So I give each its own name instead: nextMoveText for the move splitter and nextField for the data-line one. I will also update the header comments to match. Every caller has to move over, including the tests, and I still need to search for any leftover nextToken call. There is no behaviour change, so the existing DataLines token cases and the book-line test should pass unchanged under the new names.